A JSON client that sends one byte now and then can hold a read open past its deadline. Once any byte arrives, the reader waits for the rest of the field indefinitely. Bounded JSON reads should go Late when the deadline passes, or when a begun message takes too long to arrive whole.

Today ReadMessage waits on WaitReadable only until the deadline. After that it calls ReceiveExactly for the full field the parser wants, and ReadExactly loops until every byte is in. So one byte wakes the wait, and the exact read then blocks for as long as the peer trickles. To fix this, the buffer needs a read that returns whatever one receive brings, from 1 up to `size` bytes, or at most 0 on close or failure. It serves from buffered bytes first. A request of kCapacity or more goes straight to the socket, and a smaller one fills the buffer once and copies out the lesser of the two. The connection forwards this as ReceiveSome.

The reader then feeds the parser only what arrived and loops, re-checking the bound before each wait. I keep ReceiveExactly for the text protocol, which has no bound and takes each field whole. The bound is the earlier of the deadline and the first byte's time plus the per-message limit. A test should trickle a frame byte by byte and expect Late under each bound. It should also check that idle time before the first byte doesn't count against the per-message limit.